In the recordings player window, pressing Escape while a video export is running closes the whole window, when the user expects it to cancel the export. Escape during an export should act like the export's Cancel button, leaving the window and recording open. Otherwise, Escape should still close the window.

Today TplayerForm is a QDialog, so Escape goes to QDialog's default key handling, which probably rejects and closes the window. It does this even while the video viewer frame is showing an export's progress bar and Cancel button. Closing also drops the open recording. That is almost never what the user means mid-export; they want to stop the export.

I'll override keyPressEvent on the form. When the event matches QKeySequence::Cancel and the viewer reports an export in progress, I call VideoViewerFrame1_.CancelBtnClick(), the same path the button uses, and return. Every other key goes to QDialog::keyPressEvent. To check for an export I need a small accessor on the frame, exporting(), which returns whether videoExport_ is non-null. The header also needs the override declared, and I need to include QKeyEvent.

A test should start a long MJPEG export and press Escape. It should then see the progress bar hide, the window stay visible, and the recording stay open. The AVI should be missing or hold fewer than 600 frames. A second Escape should then close the window and the recording.